The callgrind recipe in the registration benchmark's header comment measures the wrong thing. Collection toggles only on the button's click handler, so the drawing that follows each registration is never counted, and the rescan benchmark cannot be profiled at all. Its `--benchmark_min_time=1x` flag also may not be accepted everywhere, and its filter matches more than the registration benchmark. I want a documented callgrind command that counts exactly one registration plus the redraw it triggers, and that works the same way for one listing (rescan plus redraw). That way instruction counts reflect what a user actually waits for.

Right now BM_registration's loop sets Edit2's text, bumps `registered`, clicks Button5 and then calls testing_support::drawPending(). BM_rescan calls form->Toutdebut() and then drawPending(). The header tells callgrind to toggle collection on 'TForm1::Button5Click*'. That window covers only the click handler, so the repaint cost, which is probably a big share of what a user sees, drops out of the count. The listing path has no single function to toggle on.

Toggle-collect needs a named function boundary. I'll wrap each unit of work in its own function: registerAndDraw(form, name) does setText, click and drawPending, and rescanAndDraw(form) does Toutdebut and drawPending. Both get __attribute__((noinline)) so the optimiser keeps them as real symbols callgrind can see. The header pattern becomes '*registerAndDraw*', and the wildcard absorbs name mangling. I could toggle on drawPending as well, but that would need several toggle options and would miss the setText step. The wrapper matches the iteration body apart from building the name and `++registered`. The name string is still built outside the wrapper, and `++registered` stays in the loop, so neither counts as measured work.

The filter becomes 'BM_registration/' so it matches only the registered benchmark's run name and not anything else that shares the prefix. That is probably how the library names runs, but it's worth checking. I'm also switching to --benchmark_min_time=0 to get a single iteration without relying on the "1x" syntax. The wall-clock loops keep the same work per iteration, so normal timings shouldn't shift beyond function-call noise. A sanity check is to run the documented command and confirm callgrind reports nonzero, stable counts that include drawing frames.